Right now every notice that a way of sending could not deliver goes into one shared unsent file in the data folder. That file mixes up e-mail and push. When one way works and the other fails, the working way sends the kept text again, or the failing way loses it. A run that is killed while sending can also lose notices. I want each way of sending to keep its own waiting notices, and each way to clear only its own copies. The failure message should say where the notice waits. Notices kept by the old single file must carry over. Waiting notices name people and their property, so only the owner may read them.

Today sendRunNotice puts whatever it cannot deliver into one file, oznameni-neodeslana.txt, through UnsentNotices. The next run reads it back, sends it with the next notice and deletes it. The tests check this only loosely. They look for the file, check that the last failure line mentions the file name, and check that the file is gone after a good send. E-mail and push share that one file, so it has no record of which way still owes the notice. If mail goes through and push fails, the notice either goes out by mail a second time or never reaches push. Which one happens depends on when the file is cleared, and I expect it is one or the other. Rewriting one file in place also leaves a window where a kill can drop notices.

I am replacing it with a per-channel outbox: a folder oznameni-k-odeslani/ with e-mail/ and push/ beneath it, one file per notice. NoticeOutbox::waiting(folder, channel) returns the waiting notices, each with its subject and its file. A way that succeeds removes only its own files, after the send has gone through. This gives at-least-once delivery. A kill between the send and the removal can repeat one notice, but it cannot lose any. I prefer one file per notice over keeping the shared file with per-channel markers. Writing or removing one small file per notice never rewrites what is already kept, and that is what makes the kill case hold.

The failure line becomes "Oznámení čeká v <folder>oznameni-k-odeslani/e-mail/ a odejde s příštím.", so it names the channel folder. The tests compare the whole line exactly, and they compare the waiting subjects too. The legacy file needs a migration. If oznameni-neodeslana.txt exists, its content goes into the next send. The mail test shows its text arriving by mail. When push fails, the push outbox holds a notice titled "Veritam: dříve neodeslaná oznámení" as well as the current one, and the old file must be gone afterwards. On the next good push, the text carries the earlier notices with their "=== " headers. The mail, whose outbox is empty, must not mention "Dříve neodeslaná".

The outbox folder, each channel folder and each notice file must have no group or other read or write bits. The notices name owners and their parcels and units.

For the kill case, I need a helper, veritam-notice-loop, that keeps sending marked notices ("značka <pid>-<n>"). killWhileAtWork in the test support has to be able to start it and kill it mid-send. Both pieces still need to be written or checked. After each of three kills, an empty RunNews send must report no failures and flush what was kept. The test then counts the marks per loop process. Three loops must appear. For each loop, every number from 1 up to its highest must have arrived, none more than twice, and at most one notice twice.

Other places need updating too. The headless-run test now checks that exactly one mail notice is waiting, not that the old file exists. Anything else that calls UnsentNotices probably has to move to the outbox as well. The existing tests switch to a waitingSubjects helper that reads the subjects for one channel.